Where statics make a value exactly zero, such as the moment over a pinned end or the largest sagging moment of a span that never sags, the results show the solver's round-off instead (printed as 1E-14). This holds for the combination envelopes (moment curves, moments over supports, reactions, deflections) and for the ordinary continuous beam. These values should come out exactly zero. A report full of tiny non-zero numbers looks wrong to whoever reads it, and signs on them can mislead.

Today the continuous-beam solver and the linear combination code take their moments, shears, reactions, rotations and deflections straight from the solution. At a pinned end the exact value is zero, but what comes out is floating-point residue of order 1e-14 times the scale. The same residue then becomes a span's Mmax, a support Momento, an envelope's first or last point, MAppMax/MAppMin, and it even feeds LSuF when a span never actually sags. Checking zero against an absolute epsilon would be wrong, because the units vary: N·m, N, metres, radians. So I measure each quantity against the largest magnitude of the same quantity in the same result. Anything within 1e-12 of that scale becomes 0. A shared inline helper in the maths header lets both files use it.

In CalcolaContinua, M and V take their scales from the points plus the support moments and reactions, f from the points, and rotation from its own maximum. After zeroing I also set LSuF to 0 when fMaxGiu is no longer positive. In CalcolaLineare each envelope gets its own scales for M and V, with the support moments folded into M, plus a reaction scale. The deflection checks use one scale for the whole beam, taken from fRara and fVariabili.

The test pins down exact equality, not closeness. For a simply supported beam under G1 and Q, both ends of every envelope's M curve and every MAppMax/MAppMin must be 0.0. For a two-span beam loaded only on the first span, the last point's M must be 0.0, the second span's Mmax must be 0.0, and the end support's moment must be 0.0.